Three faults in the main window. First, a hex entry or a send text with a character outside the Windows-1252 code page, such as an omega, an emoji or CJK, is quietly turned into '?' and sent or parsed as if the user had typed it. Such input should be refused with a message that names the character and its code point, and the send should not touch DTR. Second, screen readers announce the captions of the received-text, hex and CRC displays instead of what they show. Third, the window's reader should be owned in one place and stopped cleanly.

Today `textOf(QLineEdit*)` passes the edit's text through `DisplayToByteText`, which turns any character outside the code page into '?'. `ButtonHexClick` then parses that, so "01 Ω2" produces the pair error "$?2" after storing byte 0x01, and the frame built before is lost. `ButtonSendCommClick` calls `DtrOn()` first and sends whatever `?`-filled text results. The user never learns that their character was replaced. I want a stricter reader, `bytesOf`, that uses the new `FirstWithoutByte` to find the first character without a byte. For such a character it throws an `Exception` that gives the field, the character itself in UTF-8, its code as "U+%04X", and what did not happen. The code is there because an emoji or a C1 control may not be visible in the box. The message text is probably reported by `dispatch`, as other failures are, but that still needs a check.

I am keeping `textOf` as it is rather than making it strict. The combo overload and any other callers have their own reasons to accept loose text, and I only want to change the two free-typed fields. `HasByte` treats '?' as having a byte, so a typed question mark is still accepted. The euro sign is in the code page, so it still reaches the pair parser and gets the ordinary invalid-pair message. Only the first bad character is named; for "日本" that is 日. A character above the BMP comes through `toStdU32String` as one code point, so U+1F600 is printed in full. In `ButtonSendCommClick` I read the text before `DtrOn()`, so a refusal leaves DTR and the line as they were. In `ButtonHexClick` the refusal comes before any pair is stored, so the earlier frame stays.

For accessibility, `displayLabel` and LabelCRC set the accessible name to the caption, and a screen reader reads the name in place of the label's text. The caption belongs in the accessible description instead. I am folding the plain-text format and the description into one helper, `describeDisplay`, so LabelCRC and the generated labels stay alike. The name then falls back to the shown text.

For the reader, there is a raw `Reader` pointer plus a private `reader_` unique_ptr that owns it, and `FormCreate` nulls the pointer. I am making `Reader` itself the `std::unique_ptr<cLueRS>` and dropping `reader_`. `ApplySettings` becomes a single `if (!Reader) Reader = startReader_(handOver_)`. `shutdown` stops and joins through `Reader`. The nulling in `FormCreate` goes away, because the pointer starts empty. One trap: `Reader` is declared before `handOver_`, so by default it would be destroyed after the hand-over it writes into. The destructor therefore resets it by hand after `shutdown()`.

The header needs the new declaration of `bytesOf` and the changed `Reader` member. The conversion unit gains `HasByte`, `FirstWithoutByte` and `ToUtf8`, and I need `<cstdio>` for `snprintf`.

Tests should pin down the following. Omega, an emoji, an emoji first in the entry, and CJK are each refused with the exact message, store no data bytes, and leave the earlier frame in place. The euro sign still gives the pair error. On a loopback exchange, LabelIN, LabelInHex and LabelCRC each report the StaticText role, their shown text as the name, and their caption as the description. It would also be worth checking that a refused send leaves DTR untouched.